Open, Save and Export currently drive the main window themselves. They blank the font, set the title, select a character and read the font back through a host interface that the window must implement. That ties the file handling to the window, and testing it needs a fake host that records calls. I want each of these commands to ask for the file, read or write it, and report any failure, then hand back what it produced. The window should decide what changes. A cancelled or failed command must still leave the font, selection and title exactly as they were.

Today FileCommands holds a FileHost reference and a copy of Services. open() asks the dialog for a path and calls loadFontFile. That reads the file start with readFileStart, and only on success calls resetFont, which blanks the font through the host and clears the title, before setFontImage. open() then sets the title via editorTitleFor and selects the first character. save() proposes m_host.currentFileName(), writes fontFileBytes(m_host.fontImage()) atomically, and updates the title. newFont() resets and selects. Failures go through m_services.messages with FailureText::message. ExportCommand follows the same host pattern. The host interfaces exist only so these commands can reach into the window.

I don't want to slim the host interface. I'd rather have the commands take their inputs as plain arguments and return results. openFont takes the dialog parent and services and returns an optional holding the font image and the title. saveFont also takes the font and current file name and returns an optional title. That removes the back-and-forth calls. New no longer belongs here at all, because it involves no file. The window can blank the font, clear the title and select the first character itself. The duplicated warning call in load and save becomes one small helper in an anonymous namespace. exportFont gets the same shape: it returns the path it wrote, or nothing, after still asking the launcher to open the file.

The edge cases must keep their current behaviour. A cancelled dialog returns nothing and shows no message. An unreadable file shows a message naming the path and reason and returns nothing. Because the read is done in full before anything is returned, the caller changes nothing. The old code also read before resetting, so that guarantee holds. A failed save returns nothing and leaves the old file as writeFileAtomically leaves it. The window is responsible for applying an opened font as a whole: blank, set image, set title, select first. That order now lives in the caller, so I need to check it there.

Elsewhere, the main window has to drop its host implementations, call these functions, and apply the results. The header swaps the FileHost forward declaration for the FontImage and EditorTitle includes and a QWidget forward declaration. The host headers are probably removable once nothing uses them, which still needs a look. The child-process test should stop using FakeHost. It should print each message and then the returned caption, or "none". It should pin that a cancelled or failing open or save yields "none" plus the right message, and that a successful save writes the font holding an A and returns the title for the chosen path.